The code that reads where a symbolic link points exists twice: once in the file writer's link-following and once in the lookup of the program's own folder. Each copy has its own fixed-size buffer, truncation check and decoding of non-UTF-8 names, so the two can drift apart. The writer also encodes file names through a helper from the raw-write code instead of the shared file-name module. Reading a link should live in one place beside the other file-name helpers, with no change in behaviour.

Today FollowLinks in the writer lstat's each hop. When the name is a link, it calls readlink into a PATH_MAX buffer. It gives up and returns the current name when the length is zero or less, or when the result fills the whole buffer and so may be cut short. Otherwise it decodes the bytes with DecodeFileName. ProgramDirectory does the same on "/proc/self/exe" and falls back to Qt's applicationDirPath on failure. The writer gets its byte names from NativeName. That helper probably comes from rawwrite.h, which seems to be included only for it.

I'll move the readlink logic into the file-name module as a function that takes the already encoded name. It returns the decoded target, or an empty string when the name is no link or cannot be read. Both callers already treat failure as "use what you had", so an empty result covers both cases. FollowLinks keeps returning current, and ProgramDirectory keeps its Qt fallback. Passing bytes rather than a QString fits FollowLinks, which already holds the encoded name from lstat, and it lets the "/proc/self/exe" literal go straight in. In the writer I'll switch to EncodeFileName, drop the rawwrite.h and climits includes, and keep unistd.h for faccessat. climits and unistd.h move to the file-name module, and the program-directory file loses them.

Tests should pin down several cases. A link whose target contains bytes that are not valid UTF-8 should decode the same way the other helpers do. A relative target should resolve against the link's folder. A plain file should give an empty target. A link loop should still make FollowLinks return empty after the hop limit.